The tag editor can show a file's ID3v1 and ID3v2 tags, but nothing it offers writes them back. Save, delete, apply-to-all, v1→v2 and v2→v1 copying, and creating a missing ID3v1 or ID3v2 tag across the selected files should all work. The track fields should refuse characters a track number cannot hold, and Enter in a single-line field should press the default button, as in a dialog. A file that cannot be read or written should produce an error box, not be skipped silently, so a batch over many files reports what failed.

Right now the form loads the current row through ReadItemTags and LoadCurrentItem and fills both halves of the editor. The save, delete, apply-to-all and conversion buttons, and the create actions, are not connected to anything. ReadFileTags returns one bool that means "some tag is present", so a file that failed to read and a file with no tags look the same to the caller. That is fine for display, because the error box has already appeared. A batch command, though, has to tell "skip, nothing to do" apart from "stop, this file failed". I'll add ReadFileTagsChecked returning std::optional<bool> and keep ReadFileTags as its value_or(false) wrapper, so current callers don't change.

These commands are large, so I'll give each family its own source file (save, delete, apply-to-all, conversion) and declare them all in the header. A single ConnectTagCommands in the constructor will wire them. The two per-tag delete buttons and the many ATA buttons share handlers and pass their "Tag" property, which avoids one slot per button. Creating ID3v1 and creating ID3v2 run the same loop over the selected rows, so CreateForSelectedItems takes a member-function pointer and a question text instead of duplicating the loop. The read-error text probably needs to move into a shared messages header so every file can use it. Batch import needs each row's Latin-1 name, so I'll pull it out of LoadCurrentItem into ItemImportName. Its toLatin1 turns characters beyond Latin-1 into "?". IsRowSelected and DeselectRow will sit with the other selection helpers.

Edge cases. Save has to respect which halves have editing enabled, and it reports success only when every write it attempted succeeded. A write failure shows the box and repaints the list, because tags may have been written for some files and not others. Every command finishes the same way, with LoadedIndex selected, made current and reloaded. In the key filter, the rule rejects a single printable character outside the allowed set, so Enter, Backspace, arrow keys and shortcuts still get through. TrackV2 probably has to allow "/" for values like "3/12". Editable combo boxes send returnPressed from their lineEdit, not from the box, so the Enter wiring has to hook the lineEdit.

Commands that run over several files bring up several message boxes in a row, so the tests need an AnswerBoxes helper that answers them in sequence and records each one. The tests should cover: a read failure reported and not saved over; the batch confirmation; deleting only the enabled tags; the key filter letting editing keys through; and Enter pressing the default button.